The catalogue tests check that whatever the logic solver finishes ends on the stored solution, but nothing guarantees that it finishes every puzzle. A puzzle could still need guessing when played on "Hard" with no revealed cell. Nothing checks either that puzzles get harder as the player moves through the catalogue. I want tests that fail when any puzzle cannot be solved by reasoning from its cages alone. They should also fail when the catalogue's order stops tracking difficulty, so the early puzzles stay gentle and the late ones demand the strongest techniques.

The existing tests already run the logic solver over the puzzles, but only to confirm that any grid it completes matches the stored solution. A puzzle the solver gives up on passes silently. Nothing looks at how hard each puzzle is or where it sits in the catalogue. The builder is changing to accept only layouts that have one solution and that the logic solver finishes from the cages alone. So the property I want to guard is one the catalogue is now built to have, and the tests should hold it there.

The first test is simple. For each puzzle from 1 to `puzzles` I call `tallywick::solve_logically(solver_cages(p))` and require `result.solved`. I require `hardest_level` to lie between 1 and 6, and every cell 1 to 81 of `result.digits` to equal `level_array[p]`. Checking the digits as well as `solved` catches a solver that claims success on a wrong grid. I also tally puzzles by hardest level, indexed up to `logic_level_count`, and print the tally with `qInfo`. It is not asserted, but it shows how the catalogue spreads over the techniques.

For ordering, an exact monotone rule would be too brittle. Neighbouring puzzles can easily swap in difficulty without harming the player's experience. A rank correlation between the solver's `score()` and the puzzle number expresses "rises through the catalogue" without forcing every step. I use Spearman rather than Pearson because the scores are on an arbitrary scale and only their order matters. The correlation covers puzzles 1 to `puzzles - 1`, matching the "1 to 115" range in the comment, so the last puzzle stays out of it. The threshold is 0.9. On top of that come two hard anchors. The first ten puzzles must need nothing beyond `rule_of_45`. Puzzles `puzzles - 10` through `puzzles` must need at least `cage_unit`, which the comment describes as level 5 or 6.

Ties need care, since many puzzles will likely share a score. I sort indices by score, walk runs of equal scores, and give each member the mean of its one-based places, (i + j + 1) / 2 for a zero-based run [i, j). The puzzle numbers are their own ranks with mean (n + 1) / 2. Rho is then the covariance over the product of the standard deviations, which needs `std::sqrt` and so `<cmath>`. If every score were equal the spread would be zero and rho NaN. A NaN fails `rho >= 0.9`, so that case still reports as a failure rather than passing. I print rho as well, so a near miss is visible.

Each test runs the solver over the whole catalogue separately. That repeats work, but it keeps them independent, so a solvability failure and an ordering failure are reported on their own. The messages name the puzzle, and in the anchor checks its level too, so a failure points straight at the offending slot.

On the other side, the catalogue builder must now pick layouts the logic solver can finish. That part is under way there. Whether it also orders slots by difficulty so that the correlation and the anchors hold still needs a look. If it does not, these tests will say so. They pin down three things: that every puzzle is solvable by reasoning alone and ends on the stored solution, that difficulty correlates strongly with position, and that the two ends of the catalogue sit at the intended technique levels.